When an FTP host name cannot be resolved because the name server never answers, cancelling the connect does not help. The abort flag is set, yet the session hangs until the lookup gives up, and closing the session waits for it too. Cancelling should end the connect at once, report it as cancelled, and let the session close without waiting for the lookup.

The request setup already sets CURLOPT_NOSIGNAL, and curl resolves host names on a helper thread. The abort flag can stop the transfer itself. But when the easy handle is cleaned up, curl joins that resolver thread, and a lookup cannot be interrupted. The session therefore blocks for as long as the name server stays silent, which defeats the point of the abort flag. Setting CURLOPT_QUICK_EXIT in startRequest tells curl to leave the resolver thread running on its own instead of joining it. Making cancellation reach inside the resolver is not possible, and a shorter connect timeout would only bound the wait rather than end it. The cost is a thread that outlives the session until the lookup ends. That is acceptable, but the comment should state it.

The test needs a lookup that truly stalls. Probably a helper resolver holds a known host name for a set number of seconds and counts how many lookups are waiting. The test sets the stall far beyond the abort delay, raises the flag from another thread after a short sleep, and destroys the FtpInternet before checking the elapsed time. It should pin down that connect fails, the result is marked cancelled, connect and teardown together finish well under the stall, and exactly one lookup is still waiting afterwards. That last check shows the session really did leave the lookup behind rather than waiting for it.